Tool button icons can land on the wrong device-pixel grid and look soft when a button is painted somewhere other than its own on-screen window, for example when it is rendered into a 2× image. Icons should stay crisp at whatever scale they are actually drawn, the same way the capture loupe's grid is now expected to follow real device pixels.

Right now `ToolButton::paintEvent` gets the scale from `painter.device()->devicePixelRatioF()` and passes it to `iconBox`, which uses it to place the icon on whole device pixels. That reading trusts whatever the painter's device reports. When a widget is painted through `render()` into a high-density `QImage`, or the painter carries its own scaling, that value probably does not match the density the pixels really end up at. The icon box is then snapped to the wrong grid and the icon blurs.

The loupe work runs into the same question: its patch and grid must be magnified to whole device pixels, and a test renders the loupe into a ratio-2 image. So I would rather have one `deviceScale(painter)` helper in `DeviceScale.h` than repeat the lookup in each widget. I still need to check that it handles redirected painting and the painter's transform, not just the device ratio. I should also check that it still returns 1 on a plain 1× screen, so ordinary painting does not change. Fractional ratios such as 1.5 should still pass straight through to `iconBox`.

Other `devicePixelRatioF()` call sites in the chrome code probably need the same swap. A test should render a button into an image with device pixel ratio 2 and check that the icon's edges fall on whole device pixels.